The payload block recycler works out for itself whether the address sanitizer is on, using a nest of preprocessor checks, and it hard-codes the 4 MiB it keeps per block size. Sanitizer detection and the keep size should each be defined once and shared, so other code can reuse them and they cannot drift apart.

Today kKeptBytesPerSize is chosen by an #if ladder. It tests __SANITIZE_ADDRESS__, and where __has_feature exists it also tests __has_feature(address_sanitizer). Under the sanitizer it picks 0, so freed blocks go straight back and a use after free is still caught. Otherwise it picks 4 * 1024 * 1024. The ladder is awkward to read, and the #else value is written out twice. Any other allocator that wants the same sanitizer behaviour would have to copy it.

I am moving the detection into support/address_sanitizer.hpp as a constant, kAddressSanitizer. The header with HeapObject gains kKeptPayloadBytesPerSize, set to size_t{4} << 20. The local constant then becomes a constexpr ternary, and BlockRecycler stays as it is. Using constexpr rather than the preprocessor is fine because both branches compile. The new header has to cover the same two detection paths as the old ladder, GCC's macro and Clang's __has_feature. A check worth keeping is a static_assert, or a test, that the kept size is 0 exactly when the sanitizer is on.